The launcher's headers and sources do not follow one consistent layout. Trailing comments sit two spaces after the code in some places and one in others. Long declarations and argument lists break at different widths. The wanted outcome is that the setup header and its neighbouring files read the same way as the rest of the code, so that real edits are not buried in whitespace noise. Behaviour must stay exactly the same.

In this header, the members of SetupRequest and SetupOutcome carry trailing comments set two spaces after the code, and those comments are aligned to that spacing. Neighbouring files, in UpdateRun, SetupFile, RunRole and RunContext, use the same two spaces. The WriteWebAgentCopy declaration runs to one long line. Elsewhere, RunRoleOf's parameters and the RunContext initializer list wrap at a narrower width than the rest of the code allows. The inconsistency most likely comes from hand formatting before one line-width and comment-spacing rule applied everywhere. I want each file laid out as a single formatter run at that width would produce. That means one space before trailing comments, with the aligned groups re-aligned to it. Declarations and calls too long for the line wrap, with parameters lined up under the opening parenthesis. Shorter ones join onto fewer lines. WriteWebAgentCopy's parameters wrap this way, and the SetupRun call in WebSetupRun moves its brace initializer to its own continuation line.

Nothing semantic may move. The brace-initialized SetupRequest in WebSetupRun must keep its field order. Member order in RunContext's initializer list must not change, although the initialization order follows the members' declaration order rather than the list. Comments keep their exact wording, including the multi-line comments on the RunRole values, which only shift their columns. Existing tests should pass unchanged. The useful check is that the build produces the same result, and that running the formatter again leaves these files untouched. Other files in the project probably need the same pass.